The save/load test file includes several headers it never uses directly: fstream, the headless platform header, the story game header and the story runner header. The check that restored engine state carries over between games is also a long run of separate assertions. I want the unused includes dropped and the state check made compact, with the same values still verified, so the test reads and builds more cleanly.

The test that saves in one game and resumes in another ends with eight separate assertions on `second.state()`: Kou is 1, Rub is 2, PlaceNo is 7, SeOn is false, BgmOn is true, MsgMode is 2, WakuDensity is 0.35f, and BgmNo is 0. I can fold these into a single comparison. I take a `const EngineState&` and compare a `std::vector<double>` built from those fields against the expected vector {1, 2, 7, 0, 1, 2, 0.35f, 0}. The booleans become 0/1. WakuDensity stays a float literal on both sides, so it widens to the same double and exact equality still holds where EXPECT_FLOAT_EQ was used before. The cost is that a failure prints the whole vector rather than naming the field. I accept that because the values are short and in a fixed order. The CharName check stays as it is, since it is a string.

The includes fstream, headless_platform.h, game.h and runner.h look unused here, probably because test_game.h already supplies those types. I need to confirm everything still compiles after dropping them. The vector header is not added, so it is probably reached transitively. That is worth a glance.